The parameterised option-menu test table is hard to scan. The "RoofingSub3k" entry is split across several lines while every sibling entry fits on one line, because its action-flag combination is long. The table should read uniformly, one case per line, with the same cases and expectations as today.

Today the INSTANTIATE_TEST_SUITE_P table for CPanelInputOptionMenu has one row per MenuCase. The RoofingSub3k row is the exception. Its expected request spells out kTarget | kValue | kActionSubTarget for RF_CHOICE, and that pushes the line over the width limit, so the formatter breaks every field onto its own line. The file already has short aliases kValue and kTarget next to the panel points. Adding one more alias next to them, kSubValue, defined as kTarget | kValue | kActionSubTarget, is the smallest fix. It keeps the row's meaning identical and lets it collapse to one line. I could wrap the table in clang-format off instead, as the key-press table elsewhere now does. But a named constant reads better, and it fits the aliases this file already uses.

Nothing about behaviour changes. The row keeps the name, the kRoofing point, true, 4, 1, 4, and a single RF_CHOICE expectation with value 3. The flag value must equal the old expression bit for bit, so the existing test stays the check. RoofingSub3k should pass unchanged, and the generated test name stays the same.